Every window reports a database or record failure by pulling the message out of the exception by hand, some with `e.message()` and some with `QString::fromUtf8(e.what())`. The pattern is repeated everywhere, and it is easy to get the text wrong for a given exception type. Error reporting should be a single uniform call that shows the right text for any exception, with an optional caption.

In the NI rates window, `readRows`, `postEdits` and `saveRenewal` each catch `db::DbError` and call `prompter().error(e.message())`. Every other window does the same, or reaches for `what()` when the exception is not one of ours. Birthdays does this for `ReportError`, and Users does it for `std::exception`. The cause is that there is no shared way to turn an exception into user text, so each catch site decides for itself. I am adding a `showError(const std::exception&, const QString& caption = {})` next to `prompter()`. It passes `errorText(e)` to `prompter().error`, and `errorText` picks `Error::message()` or falls back to `what()`. Call sites that pass `windowTitle()` or a caption keep passing it as the second argument.

In this file the change is a straight swap at the three catch sites. The `refused(e)` path and the control flow stay the same: return false, or clear `m_rows`. A test should install a `ScopedPrompter` and check two things. For a suite error, the text is `message()`. For a plain `std::exception`, the text is `what()`, and the caption is passed through.